The UI test file that loads the building blocks and the dial in an offscreen window does not match the project's formatting rules. Several lines run past the column limit, a one-line helper keeps its body on the same line as its signature, and the gtest header sits after the Qt headers instead of in the configured include order. Neighbouring sources and tests are being brought into line too, so a formatter run or format check over the tree reports nothing left to change. Test behaviour must stay exactly the same. Only layout moves.

Right now the test file is laid out by hand in places. The small rgb helper that wraps a QRgb in a QColor is written as a single line. The EXPECT_NEAR check on the kicker font's pixel size is one long line. So is the rotation check in ColourChangeFadesWithoutRestartingTheSweep, which streams before and the wedge's rotation. So is the expected muted-note text in DetectionCardTest. Each of the last three exceeds the column limit. Also, <gtest/gtest.h> comes after the Qt includes, while the formatter's include ordering wants it first in that block.

The cause is not a bug. The file does not match what the formatter produces with the current settings. The same kind of drift shows up across other files: one-line PrintTo overloads, long Detection initialisers, QuickTesting's include block. It makes sense to apply the formatter uniformly rather than patch single lines by hand. Hand edits would leave the next formatter run disagreeing, and a format check would keep flagging the files. I also want to avoid reflowing anything beyond what the formatter produces, so later reformat runs are no-ops.

The points to watch are those where a line break could change meaning. The UTF-8 literal for the muted note, with its em dash escape, must move to a continuation line intact, not be split into concatenated pieces. The streamed failure message on the rotation check simply continues on the next line, and the message still reads before, a space, then the rotation. The EXPECT_NEAR arguments keep the target of 9 and tolerance of 0.01. The include reorder is only harmless if none of these headers depends on another being included first. Here they are independent system and Qt headers, so moving gtest up is fine.

Nothing else in this file changes: the scenes, object names, palette comparisons and waits all stay as they are. The other reformatted files should get the same treatment in the same pass. Verification is that the full UI and logic test suites pass with unchanged results, and that running the formatter over the tree afterwards leaves every file untouched.